On the Warden tab of the options dialog, a dynamic IP range that its boxes refuse can still be saved. Leaving the box shows a warning: To before From, the same address twice, or an address that is not four numbers. But Apply on another tab, such as General, or OK stores it anyway, and OK closes the dialog. Every Apply and OK should refuse such a range with the same message the boxes give. It should put the focus back in the range box and keep the dialog open, so a bad range never reaches the saved settings.

Today the range check lives in `mbIsValidIPRange`, which compares the two boxes number by number. When To is lower, it pops its own message box and returns false. Its caller is probably only the boxes' LostFocus handling. `mApplyScreenWarden` copies `txtDynamicIPRange_0` and `_1` straight into `m_dynamicIPStart` and `m_dynamicIPEnd` with no check. Apply on the Warden tab, Apply on another tab and OK all store whatever text is in the boxes, even after the operator has been told it is wrong.

The fix is for the apply step to ask the same question the boxes ask and to refuse through the form. Calling `mbIsValidIPRange` from the apply path is not enough. It only covers the ordering case, it shows the box itself, and a bool cannot carry the message into the form's refusal. The syntax and same-address messages live elsewhere in the LostFocus path. So I turn the check into `mRangeRefusal(index, address)`. It returns nothing when the range is fine, an empty string when the boxes would refuse without a word, and the exact message otherwise. The LostFocus handler and `mApplyScreenWarden` then share one source of wording. The apply side hands a non-empty refusal to `m_form.mRefuse` with the Warden tab index and the offending box. That form helper probably switches to the tab, focuses the box, shows the text and stops the Apply or OK. I still need to check that it does all of this, including keeping OK from closing the dialog.

Edge cases need care. A new hall has the boxes empty or holding zeros. The boxes refuse that silently, and it must not start blocking every Apply. So the apply path only checks when both boxes have a non-zero value, `chkUseOfWardenGeneral` is ticked and `optConnectionMode_0` is selected, since the range only matters then. Inside `mRangeRefusal`, an empty box gives the silent answer. Equal texts give "Same IP Address entered. Please enter range of addresses". A text `mbIsValidIPAddress` rejects gives "Incorrect IP address syntax". A zero address on either side gives no range yet. Fewer than four parts gives silence. Otherwise, To below From gives "Incorrect range of dynamic IP Addresses!" with CR-LF, then the To part, " should be before ", then the From part. The apply loop stops at the first box that produces a message, so the operator sees one box per attempt.

The LostFocus handler must be rewritten to call the new function, show the message itself and keep its current behaviour toward `cmdApply(2)`. I need to confirm the messages it showed before still come out word for word.

The test should pin the whole path. It starts from a hall with the warden general option on, connection mode 3 and a saved valid range of 10.0.0.1 to 10.0.0.250. It types a bad pair on tab 2 and tabs out, expecting exactly the refusal once. It then switches to General, ticks `chkHidePatronAccnt` and presses `cmdApply_0`. Exactly the same single message is expected, with the dialog back on tab 2 and one of the range boxes focused. Next it presses OK and expects the message again with the dialog still visible. There are three rows: "To before From" with 10.0.0.200 to 10.0.0.1, "the same address" with 10.0.0.5 twice, and "three numbers" with 10.0.2. The "To before From" row checks that the message is built from the To and From parts, giving "1 should be before 200".

Finally, the test retypes a good range, 10.0.0.1 to 10.0.0.20, applies on the Warden tab and presses OK. The settings file should then hold exactly that range. This shows the refused range was never written and that the refusal does not keep blocking the dialog once the boxes are fixed.